Several things go wrong with disc writing when the program is under strain. If a worker thread cannot be started, a drive scan or target check throws instead of telling the user why. The keeper that holds an aborted writer loses its work the same way. A drive still held by an earlier burn simply disappears from the drive list, and long drive paths overflow the box. Exit can wait forever on a burn that ignores abort. Each failure should be reported or handled cleanly. Busy drives should be listed but not selectable, with the reason. Long names should be shortened with the full name available, and exit should wait only a bounded time.

The disc writer tests cover setup, target checks, burning, the setting dialog and the keeper that holds an aborted writer until it is idle. They assume every thread starts. When one does not, the drive scan in Init, the target check and KeepDiscWorker probably let the exception escape. For the keeper that is worse than a crash message: the work it was given could be lost while still holding a device. I want a failed start in the scan or target check to end with CCDBurner::kNoWorkerText. In Init that ends as InitFailed with no scan run. In the target check it brings up a fresh setting dialog. The keeper should keep the worker and start its own thread again the next time KeptDiscWork is asked. To test this without exhausting the system, I need a way to make the next thread starts fail, which is FailThreadStartsForTesting.

The drive reads now take a stop token, so the test hook RecordHook gains a std::stop_token parameter to match. That follows from the earlier work that made drive reads cancellable, and it is not a new behaviour to test.

Busy drives are the next gap. As libburn does, a scan finds no drive while one is still open, so after an aborted burn the dialog offers only the image recorder. The user has no idea where the writer went. The writer should report BusyDriveNames alongside DriveNames, and the dialog should list those drives with kBusyDriveNote, disabled in the model. The current row must stay on a free drive, so DriveRow stays 0. A busy name missing from the scan gets appended; it is not dropped. I considered hiding busy drives, but naming them with the reason is what tells the user to wait. Once the keeper lets go, the next Init must find the drive again and report no busy drives. The fake backend needs refuseScansWhileOpen for this.

Long drive names, such as stdio paths to an image file, should be cut in the middle, because that is where paths differ least. The check is against the edit field rect the style gives the combo box, not the widget width, since that is where the chosen text is drawn. A cut item carries the whole name in its ToolTipRole, and the box's own tooltip follows the current row. A name that fits gets no tooltip data, and choosing it clears the tooltip. Busy rows are never chosen, so they are not cut; instead the popup should open wide enough for them. A screenshot of this dialog helps review by eye.

Exit is the last case. A burn that a closed window left to the keeper, on a drive that never answers abort, must not hang shutdown. EndDiscWriting with kDiscWritingExitBoundMs should wait on the overridable clock and return false when the bound passes. It must also leave the writer alone: the burn is still inside it, so AppDiscWriter must stay the same object and InUse true. Once the burn is released and the keeper empties, a second call returns true and unloads the library. The download page and the program-level test need matching cases, such as refusing a new Copy to CD while the last disc is still being written.

Finally, the existing test that advances the clock by 2999 checks openDevices right away. That proves nothing if the keeper has not looked since the clock moved. I want a DiscKeeperPolls counter, and the test should wait for two more polls, so at least one full look begins after the advance, or until the device is freed early. Only then is "still open" at 2999 meaningful. KeptDiscWork should also still be 1 at that point.